paths_equal should treat two spellings of the same path as equal when they differ only by trailing separators, doubled separators or "." components. Today such spellings of one folder can probably be reported as different, so one place can look like two. Paths whose names really differ must still compare unequal.

The function is meant to compare paths component by component. It is already case-sensitive, and a backslash counts as an ordinary name character. I suspect that a trailing separator or a "." is still treated as a component of its own. That would make "/a/b/." differ from "/a/b", and "/a/b/./" differ from "/a/b//". My plan is to skip empty and "." components on both sides and then let the remaining names decide. I will not reach for lexically_normal, even though it would tidy most of these cases, because it also folds "..". If "a" is a symlink, "a/.." need not lead back to where the text suggests, so I keep ".." as an ordinary name that is only compared.

The edge cases need care. "/" and "//" must be equal without the root being dropped. "." and "./" must be equal, and a relative path must never match "/". "a/.." must match "a/../". Only a whole "." component is skipped, so "/a/b." still differs from "/a/b". The tests should pin each of these down, along with differing middle names such as "/a/x/b" against "/a/y/b". Callers that compare workspace or folder paths probably need a look to confirm they rely on this function.